Saving a data file reports failures badly. The save re-examines the file only after the write has failed, so the dialog can name a different problem from the one that stopped the write, and it does not mention the path. Separately, a video can have uneven frame timing, with times taken from each frame's own timestamp. When such data is read back, nothing tells whether its times came from those timestamps or from the nominal rate. Both should be reported or recognised correctly.

Right now `write_data_file` calls `write_file_atomic` and, when that returns false, calls `classify_file_error(path, true)` to guess why. That second look happens after the fact, so the file's state may no longer match what actually failed. The final dialog also shows only `platform_error_text(error)`, with no path. The write already knows its own failure, so I want it to return a result that carries the error, and I'll read `written.error` from it. The retry loop for `DiskNotReady` and the read-only/CD-ROM notice stay as they are. The final message becomes `file_error_message(error, path)`. The capture hand-off writes a file the same way, so it needs the same treatment.

For retrieved data, I need a check on whether the stored times are the per-frame times. First it requires that the video's timing is uneven at all, judged from `frame_durations` over min_frame..max_frame. If timing is even, both schemes agree and there is nothing to choose. Then, for every stored point where x1 or x2 is marked, I map index i to frame `llround(min_frame + i*frame_step)`. If that frame is past the end of `frame_times`, the answer is false. Otherwise the stored t must match `frame_time_of(...)` with the frame times to within 1e-4. Fully unmarked points are skipped. I require at least two marked points, because a single point starting at zero could match by chance. Opening a video skips the uneven-timing prompt while a retrieve is pending, so the retrieve path probably decides from this check instead. That caller still needs a look.

Tests should cover: even timing gives false; one marked point gives false; a frame beyond the table gives false; a time off by more than 1e-4 gives false; matching times on two or more marked points give true. I also need to confirm that `<cmath>` and `<cstdint>` are available in this file.